When a layer record's extra data is too short to hold its own parts, the layer-rewriting step passes it through unchanged. Readers of the recovered document then stumble on that record. Malformed extra data should come out as the smallest valid extra data a reader can parse.

Today RewriteLayerExtra calls SplitExtra. If splitting fails, it returns the original bytes untouched. Those are exactly the bytes that are too short for their declared parts, so the written record stays broken. Probably every reader that walks the extra data overruns or loses its place in the layer section. Repairing the original parts piece by piece is not practical because the lengths cannot be trusted. So I replace the whole thing with 12 zero bytes. That is a zero-length mask section, a zero-length blending-ranges section and an empty Pascal name padded out. This means the layer loses its name and any "luni" or other additional info. That is acceptable for a record that was unreadable anyway.

The caller must use the size of the returned buffer, not the old one, when it writes the record's extra length. I still need to check that. The test helpers are gaining blend key, opacity, clipping and flags on TestLayer, and a ParseDocument that splits a layered file into DocLayer entries. A test should build a layer with truncated extra data, run recovery, parse the document, and check that the layer's extra is 12 zero bytes with an empty name. It should also check that the following layers and their channel planes still parse correctly.